Every time a statement lineage is converted to Python objects, the whole set of record makers is copied, even when the record classes are the cached ones from sql_lineage.results. This repeated copy is wasted work on the hot conversion path. The cached makers should be used in place, with no copy per call. Conversions that use other record classes should still work exactly as they do now.

Today `makers_for` returns `Makers` by value. In the common case it finds the classes equal to the cached ones and returns `*cached`, which copies every `RecordMaker` plus the class array. `lineage_to_python` then keeps that copy in a local `const Makers`, and `statement_maker` copies it only to pull out one member. A `RecordMaker` is probably not trivial to copy, so this costs something on every call for no gain. I want `makers_for` to hand back a `const Makers&`. The snag is the uncached branch. It builds fresh makers with `make_makers`, and a reference to a temporary would dangle. A function-local static would be overwritten by the next caller with different classes.

So I have the caller pass in a `std::optional<Makers>` that it owns. The uncached branch emplaces into it and returns a reference to the contained value, which lives as long as the caller's frame. The cached branch ignores it, and the first-time caching path is left as it is. In `lineage_to_python` the optional sits before the reference, so it outlives every use of `makers`. In `statement_maker`, `statement_lineage` is copied into the return value before `other` is destroyed, so that is fine too. Tests should check that conversion output is the same for the cached classes and for a second, different set of classes. The second set goes through the optional path, and that is where a lifetime mistake would show.